The Windows viewer's report mode does not say what captions its icon list shows. So a test cannot check that icon names from a double-byte code page such as cp932 show up correctly in the list. Only the title and the file names on disk get checked. The report should list each icon's caption, in list order, so tests can pin the visible names down.

Today the shown report's Text prints the error lines, the cut texts and the other window values, but nothing from the icon list beyond IconCount. The cp932 test therefore checks the decoded title and the names of the copied files. It cannot tell whether the list view shows 星.ico or mojibake. I'll give the main window an IconCaptions accessor. It reads each item's text from the list view into a fixed wide buffer of 1024 characters. Text then writes one "icon:" line per caption, converted with Utf8FromWide, right after the error lines. Captions longer than the buffer would be cut short, but icon file names are probably well under that.

I'm reading the control itself rather than the loaded pack's names, because the point is to see what the user sees. The header comment on the report mode needs to mention the new lines. The Windows and Linux reports are compared through Shown, and the Linux report probably has no icon lines. So whatever Shown keeps should be looked at before adding the icon lines. The test should pin the exact sequence "icon: 星.ico", "icon: 表.ico", "icon: leaf.ico". That sequence is list order, not the sorted order of the files on disk.